The room server class has grown to hold the whole web side: parsing browser requests, caching rendered pages and standings, capping concurrent visitor reads, and rendering every page kind. Mixed in with seating, tables and replays, this is hard to follow and cannot be tested without a live room. The page serving should live in its own unit with a narrow interface to the room. Browsers and the page pane must see exactly the same pages, status codes, caching and busy behaviour as today. Replays must keep sharing the visitor-read limit with pages.

Today ServePage does everything itself. It parses the request line with ParseWebRequest and answers NotFound with a 404. It serves the advertisement page and the room page through WithStandings, which keeps up to 64 standings pages and clears them all when full. Person, game and game-JSON pages go through a keyed pages_ cache of up to 256 entries, each trusted for options_.pageCacheMs on clock_. Every store read goes through ReadForVisitor, which refuses once kMaxVisitorReads (32) are waiting so browsers cannot crowd out reads for people sitting down. HandleReplayLine uses the same gate for its game read.

None of this needs to be in RoomServer. The room only has to supply two live facts and one thing tied to a socket. The live facts are the current tables (LiveTables) and how many people are seated and not replaying. The socket-bound part is the address the browser reached, which comes from link.socket->localAddress() and Port(). So I will move request parsing, both caches, the read cap and the rendering into a page-serving member. It is constructed with the store, pageCacheMs and two callbacks for those live facts. ServePage shrinks to building the URL, with the IPv4-mapped address shown as IPv4 as before, and handing the request line, the address and a reply callback that forwards to AnswerPage by person id. AnswerPage stays where it is, because it looks up links_ and closes the link gently.

I could keep the caches in RoomServer and only move rendering. But the cache, the read cap and the busy replies are exactly the parts worth testing, and they belong together. The replay read must go through the new member's read method rather than a separate counter, so replays and pages still share one limit. Otherwise replays could take 32 reads on top of pages' 32.

Construction order needs care. The new member is declared after thinking_ and before pool_, and C++ initialises in declaration order, not initialiser-list order. It reads options_.pageCacheMs, so options_ must be declared earlier, which I should confirm. The callbacks capture this and read links_ and the tables. They are only run when a request arrives, so it does not matter that later members are not yet built at construction. One difference: the people count used to be taken synchronously when ServePage ran. Now it is taken whenever the new unit calls the callback. I should check that it still asks before the standings read, or accept a slightly later count.

The header loses CachedPage, CachedStandings, WithStandings, ReadForVisitor, kMaxVisitorReads, visitorReads_, standings_ and the old pages_ map. It includes the new unit's header instead of record_pages.h and records.h. Then I need to check whether anything else in the file still relies on those two headers coming in transitively. The 503, 404 and 500 messages and their texts move over unchanged.

Tests for the new unit should pin down several behaviours. A repeat request within pageCacheMs is answered without a store read. Missing person and missing game answers are cached as 404, but a damaged game's 500 is not cached. The advertisement page still renders with an empty top list when standings cannot be read, and shows at most ten standings otherwise. The room page answers 503 when standings are unavailable. Once 32 reads are outstanding, new requests get the busy page and a replay read is refused.